Conditional counts such as CONTA.SE, CONTA.PIÙ.SE, SOMMA.SE and MEDIA.SE treat a text cell that reads as a number, like the text "12", as that number. So CONTA.SE(range;12) counts it, and ">=10" matches it. LibreOffice does neither. The text should match only a criterion written as that same text, such as "12".

Today every cell goes through CellAsOffered before Criterion::Matches, both in ValueAt and in FnCountIf's loop. That helper runs ConvertTypedText on string cells, so a text "12" reaches the criterion as the number 12. Number criteria and comparisons then match it. The fix is to stop converting cells and pass them raw. The converted text still has to be handled on the criterion side: "=12" or "12" parses to a number operand. To keep the text "12" matching, ParseCriterion should also keep the written text, upper-cased, whenever the conversion succeeds.

In Matches, for equal and not-equal, I add a branch for a string value against a non-string operand. It compares UpperCase(value) to written, and treats an empty written as no match. So a plain number criterion never equals a text cell. Ordering operators such as ">=10" against text should then fail, which the other Matches paths probably already ensure; that needs a check. Tests should cover CONTA.SE with 12 against "12" as a number, "12" as a criterion, and ">=10" against text cells, plus SOMMA.SE and MEDIA.SE through ValueAt. The existing expectation for CONTA.SE(A1:A10;12) drops to 0.